Code that needs to know where this process runs from (its working directory, executable directory and how files are checked) can only reach it through locate_files, which also creates the player's directories. That place should be obtainable on its own, without those side effects.

Today locate_files does two jobs. It builds a RunPlace from fs::current_path, the executable_dir and an existence check based on fs::is_regular_file, and passes it to choose_file_locations. Then it goes on to create the directories that hold the player's data. The RunPlace is a local, so nothing else can get this process's place without also triggering that directory creation.

I will move the RunPlace construction unchanged into a function of its own, this_run_place(executable_dir), and declare it in the header beside choose_file_locations. locate_files then calls choose_file_locations(this_run_place(executable_dir)) and keeps its own error_code for the directory work that follows. Copying the construction into each caller would let the two copies drift apart, so one function is better. If current_path fails, the behaviour stays as it is now. A test should check that this_run_place creates no directories and that locate_files still chooses the same locations as before.